Converting a large file's line breaks gives the caller no sign of how far along it is, and no way to stop partway. A front end can only wait until the call returns. We need the caller to be able to see progress, as bytes read so far out of the file's size, and to cancel cleanly. A cancelled conversion must leave the file as it was, just as any other failure does. This matters for big files and for any UI that wants a progress bar and a Cancel button. Callers that pass nothing should behave exactly as they do now.

Today Rewrite opens the backup as input and creates the new file under the original name. It then loops: it reads a buffer, runs it through LineBreakRewriter, and writes the result, until a read returns 0. After that it flushes and closes. ConvertWith moves the file to the backup name, calls Rewrite, and on any non-OK result removes the partial file (if it was created) and moves the backup back. Nothing reports progress and nothing can interrupt the loop. Because that restore path already exists, cancellation can simply be another failure code returned from inside the loop, and the existing rollback puts the original back.

I'll thread a callback pointer and an opaque context through ConvertWith into Rewrite. Both default to null in the declaration, so existing callers compile unchanged. I'll keep a running count of input bytes consumed and the total taken from the input file when opened. That means InputFile needs a Size method, which the POSIX and Win32 implementations and the test's FaultyInput wrapper must provide. The callback runs after each buffer has been written, never before the first read. A zero return yields kConvertCancelled. I deliberately stop calling it after the loop, so once flush and close begin the conversion cannot be cancelled halfway through committing. The count is input bytes, not output, because the total is the input size. If the file changes size while being read, done may exceed total, and callers should tolerate that.

Tests should pin down several things. With a null callback the behaviour is unchanged. The final call reports done equal to total. Returning 0 on the first call gives kConvertCancelled, and the original content is back under its name. An empty file never invokes the callback.